Building a page still opens the program's settings key in the registry by itself to read and store the date of the last build. That bypasses the settings object that every other part is meant to go through. Callers also have to keep and pass in their own record of a build date that could not be stored, and the quote of the day lives in process-wide state. All settings access, including that remembered date and the quote, should go through the settings object. A missing design value should also be written back with its default, as the transparency flags already are.

Right now StampBuild builds its own TRegistry on HKEY_CURRENT_USER, opens TarvolinKey, reads "Datum" and parses it with TryStrToDate. It then compares the result with a TUnstoredBuild that the caller of TakeSettings owns. When that record belongs to the same hive file and is newer, or when nothing was stored, its date counts as the previous build. After that it writes today's date. If the write throws, it remembers the date and the hive file in the record and reports NotStored(e) in SettingsFailure, unless a failure is already there. That is a second path into the key that TSettings does not know about, and every caller has to drag the unstored record along. The settings header is to state that only TSettings opens the key and that a test fails when another file names it, so this file has to stop using the key directly.

I move the whole read, compare and write into TSettings and let StampBuild only map the result onto the request. Settings.StampBuild(Now()) returns whether the key opened, whether a previous date exists, that date, and the text of a store failure. The unstored record probably becomes state inside TSettings, so TakeSettings loses that parameter and its callers must change with it. I could hand TSettings a raw registry call instead, but then the rule about who opens the key would still leak through this file. For the same reason the quote state now belongs to the settings object, and the request gets a pointer to it through Request.Quotes. That pointer is only valid while Settings lives, which should be checked at the callers.

Some behaviour has to stay. When the key does not open, the request stays untouched. A store failure is rebuilt as an ERegistryException from the returned text, so the message through NotStored should still name the cause, and it never overwrites an earlier failure. Anything thrown while stamping still lands in the catch of TakeSettings as NotRead. Design is written with its default only when it was not read, and the call passes true as its third argument, as the transparency writes do.

Tests should pin these points. No file except the settings one names TarvolinKey. A failed date write reports a failure, and the next request still sees that date as the previous build. A missing key leaves HasPreviousBuild alone. A missing design is written back as the default. Two requests on one settings object share the same quote.